Several test fixtures each build a temporary folder by hand and open a settings file inside it. They also have to delete the two objects in the correct order during cleanup. This setup is copied from test to test, and getting the teardown order wrong is easy. I want one shared way to get a fresh, isolated settings store per test that cleans itself up, starting with the localization test.

Right now TestLocalization::init allocates a TestSupport::TempTree with new. It then creates a UserDefaults from m_tree->path("settings.json"), and cleanup deletes m_defaults before m_tree. Only that manual ordering keeps the defaults from outliving the folder that holds its file. The path-list store, smart-folders store and preferences-migration tests repeat the same pattern almost line for line. A shared test-support type that owns both a tree member and a defaults member removes the duplication. Declaring the tree first makes destruction happen in reverse order automatically. Each fixture keeps it in a std::unique_ptr so that init can recreate it and cleanup can reset it.

I keep m_tree and m_defaults as non-owning pointers into that object. This way the test bodies, which still call m_tree->folder and dereference m_defaults, need no edits. The localization test keeps m_tree because it makes the bundle and cwd folders. The migration test also keeps it, while the two store tests drop it. One ordering point remains: cleanup still uses *m_defaults to reset the language to English. It makes that call before resetting m_settings, so that order must stay. The existing tests should keep passing unchanged, which shows the shared helper behaves like the old hand-rolled setup.